In the font combo box, when the display style shows the name followed by a sample, the closed selection field draws the full font name and then starts the sample after it. If the field is narrow or the name is long, the sample runs off the right edge and gets cut. The field should instead keep the whole sample visible and shorten the name with an ellipsis when the two do not both fit.

Right now SampleOffset puts the sample at 35 plus the width of the entry's full name in the field, or 35 plus m_nMaxNameWidth in the open list. DrawEntry for kNameAndSample writes the untouched name at x 25 and the sample at that offset. Nothing in this path looks at rect.width(), so when the field is narrow the sample falls off the right side. The open list is fine: it is sized to the widest name and every sample lines up, so I leave that path alone. In the field, I want the name to give way. I'll add a helper that measures the sample in the entry's preview font, taken from m_mapFonts or falling back to font(). It then elides the name with ElideRight to the field width minus 35 minus that sample width, clamped at 0.

SampleOffset needs the field width, so it gets an nFieldWidth parameter that defaults to 0. It measures the elided name instead of the full one, which lets the sample slide left together with the ellipsis. DrawEntry passes rect.width() to both calls. The existing test that checks the field offset has to pass a wide field, say 1000, so that nothing is elided. A new test should check two things across several field widths. The sample must always end inside the field. The offset must equal 35 plus the full name width exactly when the field is at least 35 plus name plus sample.